When a host configures a very long request pause, stopping a device link can take about as long as that pause, because the turnaround gap before the next request grows with it. A stop should always finish quickly, whatever pause the caller passes in.

Today turnaroundGap returns the larger of the 3.5-character frame gap (Link::frameGapBits at the baud rate) and requestPause, with no upper limit. A careless host that asks for something like a minute of pause gets that whole minute of silence. stopBound also takes requestPause, so it probably grows with the pause as well. The result is that both the line and a pending stop are held back. No RS-485 bus needs a second to release after a reply, so I'll cap the pause at one second inside turnaroundGap before taking the max. The frame gap itself stays untouched.

I'll cap it here rather than reject the setting at the caller. That way every user of the gap, and whatever stopBound derives from it, inherits the limit, though stopBound still needs a look to confirm it doesn't use the raw pause elsewhere. The header comment should say "up to a second". For the test, I'll add a 60000 ms pause case to the stop test, check that stopWaitBound stays under five seconds, and check that the link still tears down within that bound.